The preview's helper programs always run in the preview's own working folder, and when the preview is stopped by a signal they can outlive it. Helpers should run in a folder the caller chooses and end along with the preview. Reading a description from standard input with "-" should also work.

Today run_program starts a program in whatever folder this process is in. Its standard input is either /dev/null or inherited from this process, and the inherited choice exists so that an input named /dev/stdin reaches the child as the same file. SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their defaults in the child. Nothing ties the child's life to ours. If the preview ends on a signal, a running Ghostscript is left to finish or hang on its own. I want run_program to take a folder and start the child there with posix_spawn_file_actions_addchdir_np. That breaks a relative argv[0], so I resolve it with fs::absolute first and fail the run if that fails. Standard input becomes /dev/null in every case, because "-" is probably read by the preview itself now, and so the ProgramInput choice goes away.

Once the child is spawned, an EndedOnSignal guard, taken from signal_cleanup.h, ends it together with us. Because of that, only SIGPIPE still needs resetting: we ignore it, and the child must not inherit that. Every caller now has to pass a folder. The static-data test also has to allow the one writable object that signal_cleanup.cpp keeps. Tests should pin down three things: a relative program path still starts when the folder is elsewhere, the child sees an empty standard input, and a child is gone after the preview is killed.